The documentation screenshots cover the main window, the menu of a string with Copy as, and the bus connection dialog, but nothing about sending. That leaves no pictures of a send under way, a send finished, the send log with its rows, or the menu explaining why a frame cannot be sent. These should be captured from the real window, with no hardware attached. Taking the pictures must not touch the user's own saved bus connection. Where the screenshot program opens a string's menu, the string itself should stay visible in the picture.

Today the screenshot program builds one frmMain, saves a few pictures into the folder given on the command line (default "docs"), and opens the context menu of txtGP by sending a QContextMenuEvent at a third of the field's width and half its height. That menu code sits inline in main. Nothing sends a frame, so the sending states, the log window and the refusal text in the menu have no pictures.

To send, the window needs a saved BusConnection and something on the other end that behaves like a serial port. On Unix I can open a pseudo-terminal in raw mode, save its slave path as the connection target through rvx::bus::readTarget, and let the real MotorSender write to it. I want the "sending" state on screen, which normally lasts only an instant. I plan to suspend output on the slave with tcflow(TCOOFF) before triggering actSend on txtUP. The write should then be unable to finish, and I can grab the window before the event loop lets the send end. Afterwards I resume with TCOON and wait on the sent signal. Whether the send really stays pending while flow is stopped probably depends on how MotorSender writes, so I still need to check that the first picture shows the intended state. The whole helper sits behind Q_OS_UNIX, because openpty and termios are not available everywhere.

Saving a connection writes to QSettings, and I must not overwrite the user's real settings. I'll turn on QStandardPaths test mode, set a separate application name, and clear QSettings at start. The run then always begins from nothing, and the user's own settings stay untouched.

The log picture should have several rows. I send Up and Stop on the pty and wait for each sent signal. Then I save a connection to /dev/ttyUSB7, expect it to be missing, send Go to % and wait for failed. I close any "sendFailed" box, open the log through actSendLog, and wait for it to be exposed before saving. This depends on the log showing sends made before it was opened. The send view test is being reworked to pin exactly that, opening the log after two sends and expecting both rows. One edge case is a machine that really has /dev/ttyUSB7. The failed wait would then time out after 5000 ms and the helper would report failure instead of hanging. Each wait uses that same 5000 ms limit, and a missing menu entry is reported on stderr.

For the refusal picture I enter 150 into txtPct and 5 into txtRU, then press cmdCalc and open the menu of txtDOWN. The menu should explain why a frame is not offered. Then I press cmdCLEAR and cmdCalc again, so the later pictures (PX40, Combo1 and so on) start from a clean state. Opening menus and picking an action now happen several times. So I'll factor the inline code into openMenu and pickFromMenu. pickFromMenu finds the action by object name, closes the menu, checks that the action is enabled, and triggers it. I'll also move the click point from half the field's height to its bottom edge, so the popup opens below the string and leaves it readable, which also changes the existing Copy as picture.

Checks come from running the program: it should exit with ok true, and sending.png, sent.png, send-log.png and send-refused.png should appear with the expected content. The precise log behaviour (rows for earlier sends, "sending" then the result) is pinned in the send view test, not here.